Loading and saving currently hold a whole file's text in memory at once. Large files should instead be read and decoded, or encoded and written, a piece at a time, so memory use stays bounded. The byte buffer used for file texts needs to support holding successive pieces.

ByteBuffer is a growable byte buffer meant for a whole file text. Unlike std::string it skips zero-filling the room it grows into, and a large block can grow through realloc. Its size moves through commit and set_end, and release frees the block. Now texts are going to be moved in pieces, through TextChunks on load and TextOutput on save. A reader wants to refill one buffer piece after piece. To empty it today, the caller can release it, which throws the memory away and makes the next read allocate and grow all over again. Calling set_end(data()) would probably also work, but it reads as a trick.

So I am adding a clear that sets size_ to zero and leaves data_ and the capacity alone. That makes reusing the buffer cheap and obvious. The header comment also changes to say the buffer can hold pieces, not just whole texts. Clearing an empty or released buffer should be harmless, since it only resets the size. A test should pin down that after clear the size is zero, the capacity and data pointer stay the same, and a later commit counts from the start. The chunked readers and writers that use this still need a look.